When a USB adapter is unplugged while the active connection is logging its data to a disk that has just filled up, the warning that the log could not be written comes up at the wrong moment. It appears while the window is still reacting to the removal: another connection on the same port may still show its old title, and the port box may not yet say the port is gone. The warning should appear exactly once, and only after every connection on that port has followed the removal and the port box shows it as not present.

The close path of a connection's document writes the log's last line while a failure can still be reported. Today OnCloseDocument sets m_closing, closes the port, stops logging and then calls SayLogFailure. An unplug closes every connection holding the removed port, and probably goes through the same port-close and stop-logging code. So the modal message box opens while the main frame is partway through its loop over the connections and has not yet refilled the port list. Anything the user sees behind that box is half-updated. Because the box runs a nested event loop, the rest of the removal handling waits on the user's click.

I'd rather hold the failure than try to reorder the removal. A scoped hold (HeldWords) turns saying the failure into HoldLogFailure for as long as the hold lasts. The held word is released once, when the removal handling is done. That way the window's own order of work stays as it is, and only the timing of the message changes. The same hold fits OnCloseDocument. There, rows owed to the command log (m_logSaving.RowsOwed()) still decide whether SaveCommandLog runs, and that save has its own "where the rows went" message. The two messages must not interfere, and the log failure must not be said twice: once at the port close and again at the document close.

The test needs a second connection refused as busy on port 7, so the loop has more than one frame to update. The active connection logs, and the fake library fails the log write at close. The test then unplugs port 7, announces the removal and runs pending UI work. Inside the message hook it records three things when the log-failure text is shown: both frames' titles, which must already read as unplugged, and the port box text, which must read "COM7 (not present)". It also counts how often that text is shown, which must be exactly once, and checks that logging is off.